If a user types a yield into the dish panel and does not press Enter, the value is lost: the panel keeps its old yield, and no change is reported. The window should be able to ask the panel to accept that pending typed yield, for example before saving or closing, so the user's input is not dropped. This should happen once and not raise duplicate change notifications. The window has to call this by name, so it is `DishPanel::commitTypedYield()`.

At present DishPanel only takes the yield from its line edit when editing is confirmed. Typing "160" with setText leaves yieldText() empty, and dishChanged is not emitted. When the owning window saves or switches dishes, nothing pulls in the half-typed value. I plan to add a public commitTypedYield() that applies whatever the yield edit currently holds, using the same path that Enter uses. Reusing that path keeps validation and the emitted signal the same, and avoids a second parsing route. The call should be idempotent. If the committed text already matches the current yield, there is no signal, so a window that calls it defensively does not cause spurious changes.

The test fixes the behaviour in order. After setText the yield stays empty. The first commit sets it to "160" and emits dishChanged exactly once. A second commit emits nothing more. The window code that triggers the commit still needs a look.